Connecting to a sensor that is not there gets less care than losing one that was. The attempts after a broken link are covered, but a first Connect to a dead port has no checks for what the user sees. The failure message names only the address, not the port. Address text such as "127.0.1", a host name or an out-of-range port should be refused at once with a message that says why, and no attempt should start. "ADDRESS:PORT" should be accepted. During any attempt the user should see where it is going, and Disconnect should be able to give up.

Today the link tests cover one path into connection attempts. The sensor is connected and initialised, then stops or stalls, and the controller retries. The test checks the warning, Connect being disabled, Disconnect giving up quickly even against a silent sensor, and the final state: settings editable, the connection check stopped, and one error reading "Failed to connect to 127.0.0.1". Nothing checks a first Connect to a port where no sensor listens. Nothing checks what happens to address text that is not an address at all.

I want both kinds of attempt to share one contract. While attempts run, the user gets "Connecting to ADDRESS:PORT ...". Connect stays disabled, the name is read-only, and Disconnect ends it. At the end the error reads "Failed to connect to ADDRESS:PORT", because with only the address a wrong port cannot be seen. So I am widening the existing test into attemptsEnd with a lost column. With lost false, I stop the simulator and call connectRequested instead of waiting for the warning. I keep the retry pause and data timeout short and the attempt count at 3, or 1000 when the user disconnects. Completion is judged by a connection-failed signal, not by disconnected. After a first connect to a dead port that runs out of attempts, disconnected should not fire, because nothing was open. Disconnect closes the device either way, so disconnected comes once when the link was lost or when the user gave up. I pin that count exactly so the difference cannot drift.

The address text deserves its own data-driven test, addressText. It should take "ADDRESS" or "ADDRESS:PORT" with surrounding spaces trimmed. "%1" in a row stands for the simulator's port, and when the text brings the port I set the port setting to 10940 first, so a pass really comes from the text. A good text must end connected, with deviceName "127.0.0.1" and the port setting equal to the simulator's port. A bad text must give exactly one error and no connecting signal. The connection check must not run, Connect must be enabled again shortly after, and the simulator must see zero connections. The rows are: empty and port-only text ("No sensor address to connect to"); three parts, a part above 255 and a host name (each "… is not a sensor address (a numeric IPv4 address or localhost)"); and a port of 80 or "x" ("Invalid port in … (allowed: 1024 to 49151)").

One trap is the timing of a first connect. The test calls connectRequested right after building the rig, and the state machine probably has not started yet, because it starts from the event loop. An attempt begun before then would be missed and the test would hang. So connectRequested has to requeue itself when the machine is not running, and only start the connection check once it is. Invalid text must be rejected before that point, so it never reaches the queue.

Other tests shift with this. The streaming messages test now expects "Connecting to 127.0.0.1:PORT ..." before "Connected to 127.0.0.1". The states test gains a "connecting" row: the simulator is stopped and Connect pressed, so only Disconnect is enabled and the settings are locked. The auxiliary readout test used to reconnect just to see the readout emptied. That reconnect would now start attempts against a simulator that is still running, which is noise. Instead I check after the disconnect that the three readouts are empty and named "Gyroscope [deg/s]", "Accelerometer [G]" and "Temperature [°C]".

The header comment of the link test file should say it covers connection attempts in general: the address text, attempts to a dead port or after a broken link, giving up, Disconnect while preparing, and refused interlace counts.